When the program is installed in a read-only location, the files it writes beside itself end up scattered or fail. Today scripts fall back to one per-app folder, the position log still tries the program folder, and EEPROM backups go to yet another. Put them all in one predictable, writable per-user place named after the executable.

Right now TfrmRunScript::ScriptFolder checks whether applicationDirPath is writable and otherwise uses QStandardPaths::AppDataLocation. FLogFolder in the main window always uses applicationDirPath, so an installed program probably cannot write its position log there. DefaultDataFolder uses AppLocalDataLocation plus "/eeprom-backups". The two standard locations depend on the organisation and application names, so the user cannot easily say where things go. I want one rule in platform/Paths: use the program's own folder when it is writable, as in a build folder. Otherwise use GenericDataLocation plus the executable's file name, and create it. I also want a programDataFolder that gives the same data path without creating it, for the backups.

The three call sites switch to these helpers, and the two that used QStandardPaths drop that include. To make this testable, I'm splitting out an overload that takes the own folder and the program name, so no real install path is needed. A test should set XDG_DATA_HOME to a temporary directory. A writable folder must come back unchanged. A folder that does not exist counts as not writable and must give data/<name>, and that folder must exist afterwards. The test should unset the variable at the end.